Creating a new catalog file always goes through its own private temporary file and then replaces the target, so a caller that already manages the safe replacement itself cannot use it. That caller needs the new database written at a path it chooses, with any error message still naming the real catalog file rather than the temporary. A failed write should leave nothing behind. Separately, several files each carry their own copy of blank-trimming and case-changing code with slightly different rules. One shared version would keep those behaviours consistent and easier to check.

Right now `CreateCatalogFile` picks a `TemporarySibling` of the target, opens a SQLite database there, runs the schema, the ten "Recent Edits" rows and the inserted rows inside one transaction, and then calls `ReplaceWith` to move the finished file into place. On a failure it removes the temporary. That is fine for a standalone caller. It is wrong for a caller that already owns the temporary-and-replace step, probably around loading or rebuilding a catalog where an unreadable one is kept aside. That caller would end up with two layers of temporaries, and it could not decide when the replacement happens.

I want the function to do only the database writing. It will take the path to write at, plus a separate path to name in messages, and I will rename it so nobody mistakes it for the old write-and-replace behaviour. Every message, whether from the open failure, from `Execute` or from `InsertRows`, should name the shown path, because the user knows the catalog file and not a temporary. I am not adding a flag that switches the replace on and off: keeping the replace out of the function entirely keeps its meaning simple. Because it opens with `SQLITE_OPEN_CREATE`, an existing file at that path would be opened rather than replaced, so the header has to say that no file may be there yet. On any failure after opening, the half-written database at `file` is removed. If the open itself fails, the error is simply returned. The `atomic_write` include is then no longer needed in this file. Every caller of `CreateCatalogFile` still needs a look, to make its own temporary and do its own replacement.

The trimming copies differ only in their blank sets: spaces only in `Filespec` and the UI files, spaces and tabs in configuration and number parsing, and spaces and NULs for ship-type descriptions. A shared helper with a spaces-only default and named alternative sets keeps each caller's behaviour, provided the default really is spaces only. I need to confirm that. The trailing-padding length in `ParseCatalogText` becomes a trailing-only trim, and `UpperCase` replaces the hand-written loop for the `DBLOC` key.

Tests should write a database to a temporary path under a different shown name. They should check that error messages name the shown path, and that a failed insert leaves no file. For the helpers, they should cover the default blank set, tabs versus NULs, all-blank input giving an empty result, and a trailing-only trim keeping leading spaces.